The rule for what value a passing identifier gets is written out twice. One copy is in pp_convert_passing_token. The other is in simple_arg_token's fast path for macro arguments. The rule is: take the existing text table handle if the name is already in the table, otherwise a passing text. Keeping two hand-written copies invites drift, and the two paths must stay identical. I want one definition of that rule that both places use, with unchanged results.

Right now pp_convert_passing_token handles identifiers with text_find. When the name is not found, or the token is not an identifier, it falls through to text_enter_passing. Numbers and literals with source text always get a passing text. simple_arg_token repeats the identifier half inline: text_find, and text_enter_passing if the result is TEXT_NULL. The header comment says a name already in the table (a macro, keyword or formal) takes its handle, so the table does not fill. That is the contract both spots must share.

I'll move the identifier rule into one function, pp_passing_name, declared beside pp_convert_passing_token with a note that it gives the same value. Both callers will use it. Non-identifiers keep their current paths: text_enter_passing in one place, token_spelling in the other. I could route simple_arg_token through pp_convert_passing_token instead. But that function computes a lexeme from the token, and the fast path already has the raw pointer and length. A test should check that an argument name that is a macro, and one that is not, get the same handle on the fast path and on the general path.